Some file-local helper types in the agent's ZIP extraction code are named in PascalCase (ZipCloser, ZipFileCloser), while the project is moving those internal deleters and helpers to lower camel case. Other modules are making the same rename. These names should follow that convention so the codebase reads consistently. Extraction behaviour must not change at all.

The file declares two deleters in an anonymous namespace inside panel::game::agent. ZipCloser calls zip_discard on a zip_t, and ZipFileCloser calls zip_fclose on a zip_file_t. Only std::unique_ptr uses them. writeEntry holds the entry opened with zip_fopen_index in one, and unzipSafeLimited holds the archive opened with zip_open (ZIP_RDONLY | ZIP_CHECKCONS) in the other. Local types such as entryInfo are already lower camel case, so these two are the odd ones out. The same cleanup is renaming other file-local types the same way, for example the sd_bus unref deleter, the gz closer and input class, the tar header field struct, and the EVP_PKEY alias.

I rename them to zipCloser and zipFileCloser and update the two unique_ptr declarations. I am not replacing them with decltype(&zip_discard) function-pointer deleters, the style the key code uses. That would change the object layout and call sites, not just the names. Both types live in an anonymous namespace, so nothing outside this file can refer to them and no other code needs updating. No test needs to change. The existing extraction tests should simply still compile and pass, which confirms the archive is still discarded and entries are still closed on every path.